When the heat balance asks the solver for a quantity it does not actually depend on, the calculation quietly returns the solver's start value as if it were a real answer. This happens, for example, when solving the inner tube's mass flow while the cold outlet temperature equals its inlet, or solving a cp beside a zero flow. Such cases should be refused with a clear message naming the quantity. The unit tables touched nearby should also share one consistent layout.

The real fix is in the balance solving. Today SolveBalance only rejects cases where the temperatures make the balance impossible. If the residual does not change with the solved quantity, for example a flow multiplied by a zero temperature difference or a cp multiplied by a zero flow, the iteration has nothing to move it and stops at x. That start value is then written out as a result. I plan to perturb the solved entry to 2 * x + 1 and compare residuals. Under these conditions the product is exactly zero, so exact equality of the residuals is the right test and does not need a tolerance. When they match, I clear the computed fields and throw ECalcError. The message says "外管" or "内管" according to item.annulus, followed by the field caption. A test row pins this down: Tt2D at 20 against 40 must give "热量平衡与内管质量流量无关…".

In this file the work is layout only. kPressure currently packs two entries per line with padded columns. kMassFlow breaks its line after the opening brace. I put both in the one-entry-per-line form that kFouling and kSpecificHeat already use. Every name, display string and factor stays exactly as it is, so conversions cannot change. The report enum comments in another file get the same alignment tidy-up. Because no value changes here, any existing unit-conversion tests should pass untouched.